Exporting the stock workbook of a large shop archive (around 100,000 articles) makes memory grow with the archive's size. Memory use should stay flat whatever the size. Any temporary data written during the export should go on the disk the user chose, not into a /tmp that may live in memory.

Today the constructor opens the workbook with plain workbook_new. libxlsxwriter then keeps every cell in memory until the file is closed, so peak resident memory scales with the number of rows. Its constant-memory mode writes each row to disk when the writer moves past it, which keeps memory flat. The price is that rows must arrive in order: a cell behind the current row fails the export. I'll say so in the class comment, since a row once left is already on disk.

In that mode the sheets use their own temporary files. I point tmpdir at the directory of m_temp, which is next to the destination, so the data stays on the user's disk. The options struct takes a char pointer, and the library probably holds on to it. So I keep the encoded path in a QByteArray member, m_cartella, that lives as long as the workbook, rather than in a local buffer.

The benchmark's bare writer should use the same mode and write its totals sheet in row order, so the comparison stays fair. It should check both the time ratio and the peak memory against fixed goals.